The main menu treats a game as still going even after the player has died. At 0 hit points, with a game still marked in progress, it can still offer "Continue game" and "Save Game", ask for confirmation before a new game, and warn on "Exit" that the active game will be saved. The menu should count a game only while the player is alive, so a dead player cannot continue or save a lost game.

The menu probably decides on its rows, the new-game confirmation and the exit wording from the game's in-progress flag alone. That flag can stay set after the player drops to 0 hit points, so stateGame->gameInProgress is not a reliable sign of a live game. I want a single rule that the menu checks in each of these places: a game counts only if it is in progress and the player's hp is above zero. Checking hp separately in each spot risks the rows and the dialogs getting out of step. Clearing the flag on death could also work, but other code may read that flag, and that needs a look before I touch it.

The test should boot straight into a game and wait until it is idle. At hp 1 the menu should show 8 rows. It then sets hp to 0, confirms gameInProgress is still true, and expects 6 rows. "Exit" should ask "Are you sure you want to exit?" without mentioning saving. Answering "No" and choosing "New Game" should go straight to kStateScene with no question. The 1-hit-point case pins down the boundary, showing the test is about hp being above zero, not merely non-negative.